The four buttons under the image (Play, Play Wdw, Toggle Grid, Stop) are switched on and off by hand in playback, capture and scan code, each place repeating its own rules. I want one consistent rule per window state so the buttons never disagree.

Today ImageAreaWidth and ImageAreaHeight are defined next to OnVerticalScroll and declared beside OnSize and the scroll handlers. Each returns the view's imageWidth or imageHeight when it is positive, and otherwise falls back to MainWindow().layout. FinishPlayback uses the width to decide whether Play is enabled. I am moving button handling into one routine that fills in the column count, the image area width and whether the display is the Scope. For the size query, that routine only needs the display state header, and pulling in the message-handler header just for one size query would be the wrong dependency.

So I move both functions, with their comment, into the display state source and header, next to View(). They keep the same fallback before layout, when the view size is still zero. The source now has to include the window state header for MainWindow(). I also need to check that every caller still reaches the new header. A test should pin down that Play is enabled only when columnCount is strictly greater than the image area width.